The log-gamma/log-beta source carries duplicated logic. It has its own private seven-coefficient polynomial evaluator, even though the project already has a shared Horner-evaluation header. On top of that, zlbeta and zlbetal each contain the same hand-written block that orders a and b into the smaller and the larger value. Please remove the duplication so that the polynomial evaluation and the argument ordering each live in one place. Results for every input must stay exactly the same, including the tie rule where b counts as the smaller when a equals b.

Right now lgamma_small evaluates its rational approximations through a local helper, horner7. It starts from c[0] and folds in c[1] through c[6] by multiplying by v and adding. The project already ships numeric/zhorner.h, so this helper is redundant. I'll include that header and call zhorner on N1/D1 and N2/D2 directly. I'm assuming zhorner takes a fixed-size array reference, deduces the length, and applies the coefficients highest degree first, the same way horner7 does. That still needs a look, because these tables are stored with the leading coefficient first; D2 ends in 1.0, the constant term. If zhorner used the reverse order or a different accumulation sequence, the results would change at the last bit, or badly.

The second piece of duplication is in zlbeta and zlbetal. Both start with the same check that rejects a or b at or below zero, then copy the same if/else to assign s and L. I'll move that into a small static-scope function, smaller_larger, that writes through two pointers. Returning a pair or calling std::minmax would also work. But std::minmax returns (b, a) only when b < a, so on a tie s would be a rather than b. With equal values that is harmless, but it differs for a signed-zero tie, even though nonpositive inputs are already rejected. Keeping the explicit `b <= a` comparison preserves the current behaviour exactly, and the out-pointer form fits the existing `double s, L;` declarations.

Nothing else in the file should need to change. Tests should pin lgamma_small results on both branches, around y = 1.5, bit-for-bit against the old values. They should also check zlbeta and zlbetal for symmetry in a and b, for equal arguments, and for the ZLBETA_BAD returns on nonpositive inputs.